When the data folder cannot be saved to the settings file, the error gives no reason. It should say why, as the system reports it (a folder in the way, a read-only or full disk), in English and in Italian. The Italian hint for the executable-folder case also needs clearer wording.

Today RememberDataDir calls settings.sync(), and if the QSettings status is not NoError it returns the file path with "the data folder could not be saved" and nothing more. QSettings does not report the errno behind the failure. So after a failure I want to find the cause myself: try to create the parent folder, check whether the settings path is itself a directory, then create and write a one-byte temporary file in that folder and remove it again. The first system reason that turns up gets appended after a colon. If no cause is found, the message stays as it is now.

This needs a new Italian phrase entry, "the data folder could not be saved: {t}", whose reason is translated in turn. I am also rewording the executable-folder hint to "per sceglierne un'altra usare…". This window-messages test has to match that new wording. Tests should pin down both messages, for example "Not a directory" and "Is a directory", and check that the probe file is not left behind.